Several UI tests raise a link timing for their own run by hand. Each one swaps in a new value, keeps the old one, and writes a scope guard to put it back. That boilerplate is repeated and easy to get wrong. I want a single shared way for a test to lengthen one link timing until its scope ends.

In this test, the case that checks a refused repeat raises uiTimings().link.LateAnswerWait to 500. It does this with std::exchange, keeps the old value in a local, and uses a qScopeGuard to write it back. Other tests do the same thing with TimerNew set to 1000. That is three lines of ceremony per test, and the name has to be spelled correctly three times. I am adding a small RAII helper to the shared test header, LinkTimingForTest. It takes a pointer-to-member on LinkTimings and the new value, exchanges the value in its constructor, and restores it in its destructor. It cannot be copied, so the restore can never run twice. I chose a pointer-to-member over a lambda-based guard so that the call site names only which timing changes and its value.

This file then uses the helper. It no longer needs QScopeGuard or utility, so I drop those includes, and the shared header takes on utility for std::exchange. I should check whether anything else in this file still uses qScopeGuard or std::exchange before removing the includes. Behaviour must stay the same: the timing holds 500 for the whole test and goes back afterwards, including when a QVERIFY returns early. Existing tests cover this, and a test run after this one should see the default LateAnswerWait again.